Progress marks currently do not go at the end of the pane. When the last message ends in a line break or an empty line, the marks are moved back to the last line that has text and written in a plain format. This makes the output differ from the order in which things were emitted. A message that ends with a break should really end there. Marks should go at the very end of the pane, as they arrive, and still not count against the text limit.

Right now `appendToLastLine` moves a cursor to the end of the document. It then keeps stepping back while the character before it is a line separator, a paragraph separator or '\n', using the `isLineEnd` helper. It inserts the text there with an empty `QTextCharFormat`. So a message like "Scanning folder contents. <br><b>Please wait.</b><br>" gets its marks placed after "Please wait." and not on the new line the message asked for. A trailing "\n" message has the same effect: its empty line gets skipped. This quietly rewrites what the sender emitted. Forcing a blank format also overrides whatever format the cursor would naturally carry at the end, which probably means the format of the last character.

I'll go back to the simple behaviour: move to `QTextCursor::End` and call `insertText(text)` with no explicit format. That makes `isLineEnd`, the local `document` variable and the `QTextCharFormat` include unused, so they go too, and the comment shrinks to "join the last line, not counted against the limit". I'm not adding an option to keep the old walk-back, because the whole point is that messages decide their own line breaks. The data-driven test `marksNeverStandOnALineOfTheirOwn` asserts exactly the behaviour I'm dropping, so it and its `_data` rows must go. `plainTextMarksJoinTheLastLine` should still pass. It pins that marks join a text line and that a later counted message still fits the limit, leaving three blocks.